Capturing cycles misbehaves when the unit does not answer properly. The count query may go unanswered, or the line may still hold an older reply such as a status line. The panel then keeps asking, holds the capture window open longer, and reads a stale line as if it were a count. A long capture read-out also takes several seconds to arrive, and the fixed query wait cuts it off, so a partial or wrong line gets drawn. The wanted outcome is that the capture ends cleanly with a "no capture" status when no real count or read-out arrives, and that long read-outs are waited for until they have fully arrived.

Today CaptureCycles asks "z?" up to kCaptureCountQueries times with SendQuery. It rounds whatever number it can pull out of the returned string and takes that as the count. SendQuery hands back the line it holds when its wait runs out, and that can be an older reply. So a unit that never answers still gives a "count", and the loop carries on asking, which only keeps the window longer. Once the count goes past kMinDrawnCycles, the code sends "z" through the same SendQuery. That has only the 2.6 s kQueryWaitMs, and a long read-out takes seconds on the line, so the text drawn can be cut short or be some other line entirely.

The cause is that SendQuery says nothing about whether an answer came. The other side now offers Ask, which returns a QueryReply with the line plus an answered flag. It also offers AskLong, which starts the 2.6 s wait again from each byte that arrives, up to kLongReplyWaitMs. I use Ask for the count. When there is no answer I end the capture straight away with kNoCaptureText rather than asking again, because a missing answer means the line is stale and more queries only stretch the wait.

An answer can still be something other than a count, so I check its shape. IsCaptureCount accepts optional leading blanks, then digits, then only blanks. An empty or blank line fails, and so does a line with no digits where the digits should start. When the check fails, count is 0, which does not reach kMinDrawnCycles, so the loop asks again. A `counted` flag remembers whether the last answer was a real count. When the count is too small to draw, the status is set to kNoCaptureText only if nothing was counted, so a small but genuine count stays quiet.

For the read-out I call AskLong("z"), and I move the call ahead of setting cycleCount and the frequency range so that a failure leaves them as they were. IsCaptureReadOut needs at least one digit and accepts only digits, signs, '.', 'e'/'E', commas and blanks. A status line is made of numbers too, so I reject any line that parses as a status line with exactly seven commas, which is the eight-field shape. Rather than re-parse the fields I count commas against kStatusFields. Either an unanswered read-out or one of the wrong shape ends the capture with the same status text.

Tests should check several cases. A count query that goes unanswered ends the capture after one ask and sets the status. A stale status line answering "z?" is never taken as a count. A count at or below kMinDrawnCycles with a real answer sets no status. A read-out that arrives slowly is waited for, while one that stops too early is rejected. A status-shaped read-out is refused, and a long read-out with many commas is accepted.